The shutdown wait polls for a second SIGINT or SIGTERM on an interval that is its own private constant. Other blocking waits that also need to notice interrupts probably use their own periods, so the responsiveness can drift apart between them. The shutdown wait should use the same project-wide polling period as the rest, and a second signal should still end it promptly.

Today `wait_all_and_report` runs in slices. Each slice calls `task_manager().wait_all_until` with a bound equal to the earlier of the overall deadline and now plus a file-local `k_second_signal_check` of 50 ms. After each slice it breaks out if all tasks stopped, if the deadline has passed, or if `shutdown_signal_count()` has changed since the wait began. The loop itself is sound. My only problem is that this period is a private number, and other code that polls for interrupts probably picks its own value.

I'm dropping the local constant and including `common/interrupt_poll.hpp` so the slice uses `k_interrupt_poll_period`. I keep `saturating_add` and the `std::min` against the deadline. That way a nullopt or very large timeout still can't overflow, and the last slice still never runs past the deadline. I still need to check what value the shared period holds, because it now decides how quickly a second signal is noticed. A test should send a second signal during a stuck shutdown and check that the wait returns within about one poll period. It should also check that the timeout still ends the wait on its own.